Block creation and blkid adoption do not cope with the reference table or the per-block side map failing to grow. When registering a new object or recording a block's side data cannot get memory, the failure is either thrown out of a C entry point or ignored. The block can then be left half-built, holding a zero word where a settings record, port callback or operations table should be. An adopted id string can also be lost. Creation should fail cleanly, returning 0 and releasing everything obtained so far, and nothing handed in should leak.

Today kvoblk_base_create_1 calls side_add and ignores the outcome, and its map insertion can throw. For the settings record, port callback and ops table, it checks only whether `new (std::nothrow)` returned null. It then stores whatever ref_put gives back. ref_put grows its slots with push_back, so it can throw too. If these become noexcept and report failure (0 from ref_put, false from side_add), the create path has to act on that. Otherwise a block could come back with a zero settings word, which is meant to say "none", and later code would treat it as a live block.

So I check the stored word right after each ref_put and not the raw pointer. ref_put already returns 0 for a null object, so one test covers both a failed `new` and a full table. On failure the object has not been registered, so I delete it myself (delete on null is harmless) and call release_block. For the ops table I run install_base_ops only when the allocation succeeded, and register it after that. A failed side_add comes before anything else is registered, so the block memory just goes back with KVO_IFREE and no release_block is needed. In kvoblk_adopt_blkid the caller's id is taken over. If ref_put returns 0 the word stays 0, and I free the id so it is not lost. The old id has already been freed, so the block is left with no id, which matches the meaning of 0.

ref_put also reserves room in the free list, so that dropping a number later never needs memory. The port code needs the same care, but that lives elsewhere. Tests should make ref_put and side_add fail at each step in turn. Each time, create should return 0 with no leaked objects and no side entry left behind.